The local-store tests decide whether the PLC image is untouched in a brittle way. They copy every byte from the first image array through the last, which assumes the nine arrays sit back to back in member order. They then compare the copy against a hand-counted 99250-byte block of zeros. The fuzz harnesses separately repeat their own logic for which image elements a write or read may touch. I want a single shared account of the image's extent that all of these use, so a change to the image layout cannot quietly break or weaken the checks.

Today the local-store test file builds `imageSnapshot()` by taking a pointer to `d.cio_image` and a pointer past the end of `d.c_flag_image`, and copying everything between them into a QByteArray. Each "nothing was stored" check compares that copy with `kEmptyImage`, a constant of 99250 zero bytes. Two unstated facts hold this together. The first is that the image arrays are laid out contiguously with `cio_image` first and `c_flag_image` last. The second is that their total size is exactly 99250. If either stops being true, the check fails for a reason unrelated to the test, or, worse, silently stops covering some array.

The fuzz harnesses already take an `ImageSnapshot` and ask it for `changes()`. Each harness then reinvents the bounds a write may touch. One has `writeRange` and `readRange` with a private `Range` struct and a `kNothing` sentinel. Another has `writeMayChange`, which does its own bit-to-word arithmetic: the words covering bits n through n+cnt−1 are n/16 through (n+cnt−1)/16, and it rejects cnt < 1 and flag types. So the knowledge of where the image lives and how a register address maps onto it is spread over at least three places. I want it in the snapshot helper alone. That helper should expose the image's byte extent and a way to describe the units a write or a read covers. It should also answer "did anything change outside these units".

For this file, the smallest honest replacement for the copy-and-compare is to walk the shared begin/end of the image and require every byte to be zero. I'll call it `imageClear()` and use `std::all_of`, which needs `<algorithm>`. The header `image_snapshot.h` comes in, and the local `imageSnapshot` and `kEmptyImage` go away. I considered keeping a byte-array comparison with the size taken from the helper instead of the literal. It would still allocate and compare a large buffer on every call. A gtest failure message dumping two arrays of that size is no more useful than a plain false, so the `EXPECT_EQ` sites become `EXPECT_TRUE(imageClear())`. The compound checks with `extend_list` keep their shape.

The main edge case is coverage. The shared begin/end must span every image array the old pointer pair spanned, including the first and last, or an array-end write test such as `WritesStopAtTheEndOfTheirArray` loses its teeth. That test writes at `INT_MAX` into `c_flag_image`, at 0 into `cio_image`, and with a negative count. It only means something if those arrays are inside the checked span. Any padding between arrays is zero after reset, so treating bytes rather than elements is fine for a cleared image.

On the fuzz side, the shared unit helpers have to keep the old semantics. They must return an empty set for an unknown type, for a flag type on writes, and for a count below one. They must map bit writes to the enclosing words and flag reads to bytes at address/8. The callers still clip a queued write's length to the value it carries, using bytes for bit types and half the bytes for word types. That clipping stays with the caller rather than moving into the helper.

As for tests, I expect the existing local-store cases to pass unchanged in meaning. To be sure `imageClear()` really sees every array, I should set a single byte in the first and in the last image array and confirm it reports false. I should also confirm that the fuzz targets still accept the writes they accepted before.